On Windows, an FTDI USB-serial adapter keeps a per-port latency timer. Out of the box it is 16 ms, and the user can lower it in Device Manager. With a high timer, every reply from the device sits in the adapter before reaching the tool, and uploads get noticeably slower. Today the tool knows the bridge's latency but never tells the user anything. When a port is an FTDI adapter whose timer is above 2 ms, the tool should print a line saying what the timer is and where to lower it, so users can make their uploads faster.

Right now the bridge-driver table pairs each Windows device-name prefix with a latency. FTDI's two prefixes, \Device\VCP and \Device\FTDIBUS, get the 16 ms default. The CP210x, CH340/CH341 and Prolific drivers get PortCatalog::kUnknownBridgeLatency. usbBridgeLatencyOf walks that table and answers only with the latency. Nothing can ask whether a port belongs to FTDI's driver specifically, and that is the one driver with a user-settable per-port timer that ftdiLatencyTimerOf can read. The catalog's new latency advice needs exactly that question answered, so it only speaks to FTDI ports.

I could tell FTDI apart by checking for a 16 ms latency, but that ties the meaning to a number that happens to be unique today. The fact belongs in the table itself. So I'm turning the pair into a small BridgeDriver struct holding prefix, latency and an ftdi flag. I'm also pulling the case-insensitive prefix match into one helper, bridgeDriverOf, which returns a pointer to the matching entry or null. usbBridgeLatencyOf keeps its behaviour through that helper. The new isFtdiDriver returns true only when an entry matches and has the flag set, so unknown names and non-FTDI bridges give false. The match still compares the name's leading prefix-length characters ignoring case. Names shorter than a prefix simply don't match, since substr clamps.

Callers of isFtdiDriver need a declaration in the header. On Windows, latencyAdviceFor in the catalog uses it. It takes the timer set for the port, falls back to the driver default, and advises only when the timer is above 2 ms, mentioning when the value is the driver's default. The Linux catalog returns nothing, because that side already asks for the lowest latency at open. The <utility> include becomes <string_view> now that std::pair is gone. Along with this, the gather gap moves to gatherGapForLatency, though that part doesn't touch this file.

For tests, the existing parameterised name cases should now also check isFtdiDriver. Among these cases, FTDI's are the only ones at 16 ms, so the expectation can be that isFtdiDriver agrees with latency == 16 ms for every case. That covers both FTDI prefixes and their case variants, the other bridges, and non-bridge names. It also pins that usbBridgeLatencyOf answers exactly as before.